Every request that reaches the bus is handed to the main event-loop thread, even when that loop is idle and the request does nothing more than start a bus call and return. Each hand-off costs a wake-up of the loop thread, which adds latency to every request. The aim is for such work to run at once on the calling thread when the loop is idle. The loop's rule must still hold: bus work never runs beside other loop work, and it keeps its order with jobs already queued. Connecting, which waits for the bus, stays on the loop.

Today the loop owns everything except post(). post() pushes the job onto the guarded queue and writes the eventfd when the queue was empty. The loop thread then wakes, runs the job, and computes its poll timeout from the timer map through waitLimit(). deviceProtoGlue::onLoop sends every operation through post(). So each request pays for a cross-thread wake-up even when the loop is just sitting in poll(). That is the cost I want to cut.

I will add a work lock. The loop holds it whenever it runs anything and releases it only to wait. A new runOrPost(job, inPlace) tries that lock without blocking. If it gets the lock, the loop is not closed, the queue is empty and inPlace() allows it, the job runs right on the caller's thread. Otherwise the job goes to post(). If runOrPost() is called from the loop thread itself, the job is always queued, so the loop never deadlocks on its own lock and the order stays right. I track that thread in an atomic loopThread. If the queue is not empty, the job is appended so earlier jobs run first.

There is one catch. A job run in place may set a timer while the loop sleeps in poll() with a timeout it computed earlier, and that timer would fire late. Waking the loop would undo the whole point. So I will arm a timerfd for the earliest timer and have the loop poll it; at() re-arms it when a new timer comes earlier than armedFor. That replaces waitLimit() with armTimerDescriptor(), and I factor wake() out of post(). The constructor must close whichever descriptor succeeded if the other fails. onLoop passes layer->startsWithoutWaiting() so connecting stays on the loop.

The tests should run the loop on its own thread and check three things: a job runs in place while the loop idles; it runs on the loop when inPlace() refuses or the loop is busy with a job; and a call made from the loop thread is queued.